The sample ID station keeps its own watch on the embedded database file, apart from the connection, so the checks for a file that is missing or replaced live in two places. The connection should own that check. The station should only notice when the connection has reopened on a different file, then reread its lists from scratch.

Right now SampleIdStation holds a DatabaseFileWatch built from the embedded database's path. open() calls remember() on it, and every readList asks check(). On Missing it fails the work edge with a FileError. On Replaced it fails, reopens the database itself, remembers the new identity and forces a full reread. The connection, meanwhile, is learning to do this itself: it refuses to open a missing file unless it may create one, it knows a fileState and exposes openedFile(). So the station's watch duplicates that work.

I'll replace the m_file member with an optional FileIdentity, m_listsFile, taken from m_ctx.db.openedFile() in open(). Inside the edge's run, if the connection's opened file differs from m_listsFile, I update m_listsFile, clear m_controlsRead and rebuild from scratch. The edge and the connection are meant to handle the reopen and its reason. I still need to check that the edge really reopens on a replaced file. The header drops the DatabaseFileWatch include and includes labdb/DatabaseFile.h for FileIdentity. A server connection gives nullopt on both sides, so nothing changes for it. A test should replace the file under the same path and check that the lists are reread and the controls are fetched again.